Every ticket table write starts a row the same way, appending it and stamping StoreID and TicketNo from the ticket key. Today that is repeated by hand in the header, documents, line and void writers. The repetition is easy to get subtly wrong, and a row that misses its key cannot be tied back to its ticket. I want each of these writers to start its row through one shared step, so the ticket identity is written the same way everywhere. What each table stores must stay exactly as it is now.

Right now WriteHeader, WriteDocuments, WriteLines and TicketData::Void each spell out the same three steps. They call Append on the table, set StoreID from key.StoreID, and set TicketNo from key.Number. Only then do they fill their own columns: SoldAt and the customer fields for the header, Label, Mix and Invoice for documents, Line and Item for each line, and VoidedAt, Reason and ReplacedBy for a void. Nothing is wrong in any one copy today. The risk is drift. If one writer forgot TicketNo or took the number from somewhere else, it would quietly break the join between tables.

I'll add a small file-local helper, AppendTicketRow(table, key), that does exactly those three steps, and call it from all four places. Void works on the member voids_, which is also a Table, so the same helper applies there. A free function sitting next to the other table helpers fits the style of the file better than a method on some wrapper. It has to be defined above WriteHeader so every caller can see it. In WriteLines the call sits inside the TableBatch loop, and each line still gets its own Append, so the batching behaves as before. The ordering matters: the key fields are still set right after Append and before any other field, just as now.

Elsewhere the firm and customer types are being merged, with FirmEntry becoming an alias of data::TicketCustomer. The header writer still reads sale.Customer the same way, so nothing here depends on that. A test should write a full ticket plus a void and then read back every table. Each row should carry the right StoreID and TicketNo, line numbers should still count up from 1, and voiding an already-void ticket should still throw StoreError.